Several operations that change many records at once can leave the books half-changed. Erasing the data empties five tables one after another, and a rate change, a payment import, or an account renumber or merge writes many records. If the disk refuses a write part way, or the program ends in the middle, some tables or records end up changed and others not. Each of these operations should be all or nothing. A failure should take the whole operation back and tell the user the books are as they were. If the program ended mid-operation, the next start should put the books back and say which operation did not finish.

Today the erase behind BtnEraseData works through ACC, ACCI, FOLDER, GSTEXP1 and GSTINC1 in turn, so a write the disk refuses after the first table leaves some tables empty and others full. The other bulk operations only limit the damage. The rate change tries to write the old amounts back itself, and when that also fails it settles for each expense holding either its old or its new amount. The merge orders its writes so records never lose their account, but it can still stop half done. The payment import relies on a second import to mend what a failure left. None of these gives the user a single clear state.

The cause is that each operation undoes its own writes, or none at all, record by record. The undo writes to the same disk that just refused a write, and a process that ends mid-operation has nobody to undo anything. Reordering writes, as the merge does, only narrows the window. I want one mechanism that every operation shares. A BulkChange is begun with a name shown to the user, such as "Rate change of expense account 1". Before anything is written, it records a restore point of the tables and a note on disk under kBulkChangeNote. If the operation fails, the tables are restored from that point. If it finishes, the note goes away.

Keeping the note on disk is what covers the crash case. At start-up, before any table is read, I check for the note. If it is there, I put the tables back from the restore point, remove the note, and warn: "The operation \"…\" did not finish when the program last ran. The books were put back as they were before it." The user needs that warning because the books they see may be older than what they last typed. If putting the tables back itself fails while the program is running, the program probably has to end. The note stays behind, so the next start finishes the job.

Messages change with this. The erase failure and the import failure each keep their first line ("The data could not be erased." and "Import failed. Try again later.") and add "The books are as they were." For the import there is one more case: a failure in the pack that follows a finished import counts as the import having gone through whole.

The first test for the main window pins down start-up. It begins a change, opens GSTEXP1 through Books(), alters an amount in it, closes it, and releases the engine without finishing the change. It then checks that the file really differs. After start(), the file must be byte for byte as before, the warning must have been shown, no exit may have been requested, and the note must be gone.

The second test runs the erase with a FaultyFileSystem that refuses write n and every write after it, for n = 1, 2, … It recreates full tables each round and uses startAgainAfterFaults to reopen cleanly afterwards. Every round must end with all five tables full or all five empty, never a mix. A full round must have shown the "could not be erased / as they were" message, or else ended the program. The loop stops at the first n beyond the erase's own writes, which is the one run that goes through whole, and it gives up with a failure at 2000 rounds. The test expects exactly one whole run and at least one undone run. The account, import and rate-change tests get the same "whole or undone" counting.